The delete confirmation in the EQ filter widget shows Qt's standard Yes and No buttons in English even when the program runs in another language. Every message box should show its OK, Yes, No and Cancel buttons in the language the user chose. Separately, the band-pass label should be brought up to date whenever the EQ controls refresh.

Right now onDeleteClicked builds a QMessageBox with QMessageBox::Yes | QMessageBox::No and calls exec directly. Those standard buttons take their text from Qt's own translations, so they don't follow the program's language. Other dialogs got around this with ad hoc addButton calls under different translation contexts (MainWidget, TypeTransfer, YesNoQuestion), and the same words end up translated in several places. I'm putting one shared helper in place, BoxButtons::translate, which relabels the standard buttons, plus BoxButtons::tell for single-OK notices.

Keeping the standard buttons, not custom-role ones, means exec still returns QMessageBox::Yes, so the comparison here doesn't change. Every other box in the project has to be switched over too, and I still need to check for any box I've missed. While I'm in refreshEQControls, I'm also making it set m_pBandPassLabel from bandPassTitle(), so that label refreshes along with the filter label. A test should confirm that the delete box's Yes and No texts come from the translated strings and that choosing No cancels the delete.